Building the per-category banks gets slow once the library holds many banks and many categories. Every category seems to trigger its own full pass over all loaded single banks, so the cost grows with categories times patches and loading a big collection stalls. The category banks should come out exactly as they do now: same patches, same library order within each category, same splitting into numbered banks of the usual size, same names and folders. They just need to be built in time roughly proportional to the size of the library. Needless reallocations while copying entries should go too.

Right now `createNewCategoryPatchFiles` loops over `categoryNames` from index 1 and, for each name, calls `gather` on `singleFiles` with a lambda comparing `e.category` to that name. So the whole library is scanned once per category. I'm replacing this with a single walk. First I build an `unordered_map` from category name to its index (skipping index 0, as the current loop does). Then I visit each bank once and append each entry's pointer to that category's vector. The walk keeps the filters that `gather` probably applies: skip null banks and banks with `modelCode > 3`, and keep only entries that pass `isUsable`. I still need to check `gather` to confirm these match. Banks and entries are visited in the same order, so each category's list stays in library order, and the bank-splitting loop below can stay as it is.

One edge case is a name that appears twice in `categoryNames`. I fill the map from the top index down, so the lowest index wins. The old code gave every duplicate the same patches, but now the later copy would get none. I need to check that the names are unique. Entries whose category is missing from the map, or that only match index 0, are skipped, as before.

I'm also reserving capacity. In `derivedEntry` I reserve the smaller of `messageCount` and the source's message count. For each category bank I reserve the number of entries that will land in that slice. `banks` is `found.size() / kBankSize + 1`, so when the size is an exact multiple the last slice is empty. I clamp the subtraction so it can't underflow. `appendName` gets a similar small reserve. A test should build several banks with mixed categories, including an unusable entry, a bank with a high model code, and more than one bank's worth of a single category. It should check the bank names, the counts per bank, and that entry order matches library order.